The engine runs setup scripts as an administrator, but it opens or copies a script without first checking whether ordinary users could have changed it or whether it is reached through a link. A script like that should never be read, whether it is copied to the private temporary folder or opened where it lies. Callers also need to be told why creation failed, so nested installs can fail instead of silently skipping.

Today `_CopyScriptToTemp` works from a path. It joins the working folder with `m_infName`, refuses a joined path that is `MAX_PATH` long or longer with `ERROR_FILENAME_EXCED_RANGE`, and otherwise calls `CopyFileA`. On failure it logs `GetLastError()` and returns FALSE. Then it re-reads the copy's attributes and clears read-only. Nothing judges the source, and the reason for a failure never leaves the object. `CreateInfFile` just returns FALSE, and `_RunSubInf` treats every failure the same way, with a warning and `VNINF_SUCCESS`.

I want `_Init` to open and judge the script once, up front, for all three forms: a copied install, an uninstall opened in place, and a nested script opened in place. The copy should then be read through that same held handle. I do not want a fresh `CopyFileA` by path, because the file at the path could differ from the one that was judged. So the copy function takes the held script and records any error, including the long-name case, in `m_initError`. `CreateInfFile` reads that value before `Release()` and passes it on through `SetLastError`. Then the sub-script runner can fail an install, or any `ERROR_ACCESS_DENIED`, and still let an uninstall step past a missing script. The attribute fix-up now has to come from the held script's copy, which still needs a look.

Tests should run all three forms against a user-writable kit folder. Each one must fail with `ERROR_ACCESS_DENIED`, and no temporary folder may be left behind. A missing script should give `ERROR_FILE_NOT_FOUND`, and a script behind a folder link should give `ERROR_ACCESS_DENIED`.